The learn controller keeps its own private numbering for data requests and commands. It also has its own loop that switches learning on or off in every processor instance, while the processor has the same loop and sends a bare literal 1 for "set learning". The ids can drift apart between the two. There should be one shared definition of the request and command ids and one routine for toggling learning across instances.

The controller header declares Request values (displayFrequencies 4, displaySpectrum 5, curveFrequencies 8, liveCurve 9, learnedCurve 10, eqCurve 12) and Command values (resetLearnStatistics 0, setLearning 1, requestEqCurve 3). It also has a private setLearningInAllInstances that walks ProcessorInstanceRegistry under its lock. OrvanelAudioProcessor already has a setLearningInAllInstances of its own, and that one sends command 1 as a raw number. So the meaning of each id lives in two places, and only convention keeps them in step.

I'll switch the controller over to orv::DataRequest and orv::DataCommand and make it call the processor's static setLearningInAllInstances. Then I'll delete the enums and the private helper. The processor loop should send DataCommand::SetLearning instead of 1. The test fake's request and command switches need to use the shared names, and the existing test's expectation on RequestEqCurve moves with them. The shared values must match the old numbers exactly, so replies keep working, and I still need to check that.